When the folder holding the database is moved away, the embedded engine's lock folder moves with it. Closing the database then brings the whole program down, because the engine fails inside its detach and ends the process. The same thing happens when the database object is destroyed at exit. Closing, reconnecting and quitting should all survive this. The database should pick its connection up again once the file is back, and release it properly once the lock folder is back.

Today close() rolls back and drops every query's statement and transaction, then calls isc_detach_database on FHandle. The destructor does the same. The embedded engine keeps its lock files in FIREBIRD_LOCK, or /tmp/firebird when that is unset. If that folder has been moved together with the database's folder, the detach aborts the process. I cannot catch that from the status array. The only way out is to not call detach while the folder is away. So I record the lock folder's device and inode at the first local attachment, with the same statPath used for the file. I treat the folder as away when it no longer stats to that pair. Before that first local attachment there is nothing recorded, so it never counts as away.

When it is away, close() keeps the handle in a list of set-aside attachments, each with the file identity it belongs to, and clears FHandle. open() first tries to settle that list, but only when the folder is back and no restore is holding the file away. An attachment whose device and inode match the current file at FPath becomes the handle again. The others are detached. If the folder is still away, open() refuses with a DatabaseError. Otherwise the engine would join the old attachment, writing into a file that is no longer at its path. The destructor settles the list too. Whatever is left stays with the engine, and the engine must then be kept running at exit and not shut down. A test should move the lock folder away and check that close() sets one attachment aside and open() throws. It should then restore the folder and file and check that open() takes the handle up again without a new attach, and that a replaced file gets a detach and a fresh attach.